A SQL text built to nest very deeply brings the whole program down instead of being refused. Examples are thousands of parentheses around a value, a long run of NOT, or a long run of leading minus signs. A huge TOP count such as TOP 1e400 is also not handled properly. Each of these should end in the ordinary expression error (3075) with exit code 1, just like any other malformed query. A caller who feeds the engine unusual text should always get an error back and never lose the process. Ordinary queries must keep working exactly as they do now.

The parser is recursive descent. `expression()` calls `logical(0)`, which climbs through the precedence levels to `negation()`, `comparison()`, and on down to `unary()`, `power()` and `primary()`. A parenthesised sub-expression probably comes back in through `expression()`. `negation()` recurses once per NOT and `unary()` once per sign. Nothing limits how deep any of this goes, so the input text alone decides how much stack is used. TOP is read as `qint64(n.text.toDouble())`. For 1e400 that converts an infinite double to an integer, which has no defined result.

Recursion inside the parser is only half of the problem. The binary operator loops, the UNION loop in `selectWithUnion()` and the JOIN loop in `joined()` are iterative, but each pass nests the previous result one level deeper: the operator and JOIN loops wrap it as the left child, and the UNION loop hangs the next select off it as `unionNext`. A long `a+a+a…` or a long chain of UNIONs therefore produces a tree as deep as the chain. Anything that later walks that tree recursively, such as the translator's `expr`, `source` and `select`, or probably the nested destruction of the owning pointers, can still run out of stack. Limiting only the parser's own recursion would not be enough. The count has to follow the depth of the tree being built.

My plan is one counter, `m_depth`, and a small scoped guard around it kept in a shared header. The guard raises the count when it is entered and gives it back when it leaves, and probably fails with the expression error past a fixed limit. I open a guard wherever the parser really recurses: `expression()`, the NOT branch, the sign branch of `unary()`, `selectWithUnion()` and `joined()`. In the left-building loops I construct the guard at zero and call `deepen()` once per operator consumed. A plain expression then costs no extra depth, while a chain costs one level per link. I considered two alternatives. Capping only parentheses would miss operator chains and NOT runs. Rewriting every tree walk to be iterative would touch far too much code.

In `comparison()`, LIKE, BETWEEN, IN and IS also wrap `left`, so they need to deepen the chain too. I check for those words after an optional NOT has been taken. `additive()` and `multiplicative()` currently repeat the `binary(...)` call in two branches. I fold each into a single path that picks the operator first, so `deepen()` happens in exactly one place. For TOP I parse with the `ok` flag and reject the count when it fails to parse, is not finite, or exceeds 2147483647, because TOP takes a Long. The rejection goes through `failExpression`, so it reports the same error as other bad counts.

The translator recurses over the finished tree, and it also inlines saved queries, which can nest one inside another. So it needs its own `m_depth` with the same guard in `source`, `expr` and `select`. Counting inlined queries means a stack of saved queries is limited as well, not just a single long text. The parser needs `<cmath>` for `std::isfinite` and the new header.

Tests should drive the command-line program with several inputs: 5000 nested parentheses, NOT repeated 5000 times, 5000 leading minus signs, and TOP 1e400. Each should give exit code 1 and an error starting with "Error 3075:", and a crash would show up as -1. It would be worth adding long `+` chains and UNION chains to check the iterative paths too, and confirming that moderately nested normal queries still run.